The fake core used by the supervision tests cannot leave a process of its own behind. Because of that, nothing checks that stopping the core also ends the processes it started. A test core needs a mode that leaves behind a stubborn helper whose pid the test can watch.

The fake core prints one line describing how it was started. Then it acts on its configuration: "crash" exits with status 3, "ignore-term" ignores SIGTERM, and anything else pauses until a signal arrives. None of these modes starts a child, so a supervision test has no way to show that stopCore reaches past the core's own pid. I'm adding a "fork" mode, matched by prefix the same way "crash" is. The parent forks. The child sets SIGTERM to SIG_IGN and pauses forever, so a SIGTERM alone cannot end it.

The parent prints "child=<pid>" and flushes, so the test can read it as the second line of core.log. It then keeps pausing like the other modes. The child must not print anything, or it would confuse the line count. The new supervision test waits for two lines, parses the number after "child=", watches that pid, and expects it to exit within the timeout after stopCore. The header comment needs a line for the new mode.